When the full-log search index file (kavrel-index.sqlite) in the archive directory is corrupt or was written by a different version, the CLI should not fail or give wrong output. It should tell the user, in Japanese, that the index is damaged or from another version and is being rebuilt, then rebuild it. Commands like `timeline` should still succeed with the same output as before.

The archive CLI keeps a SQLite index, kavrel-index.sqlite, beside the logs for full-log search. The open path probably assumes the file is a valid index of the expected schema. So a truncated or garbage file, or one left by another build, likely makes `timeline` and `find` fail or misbehave. The index is only derived data rebuilt from the logs, so the right response is to discard it and build a fresh one. Repairing it in place or refusing to run is pointless when the logs are the source of truth. I treat "not a database" and "wrong schema version" the same way: one warning on stderr, 全ログ検索の索引が壊れているか別の版のものだったので、作り直します。, then a rebuild.

The test first runs `timeline` on kNet, the same target used elsewhere in this suite, to get a baseline. Then it overwrites the index file with 8192 bytes of 'x' and runs `timeline` again. It pins down three things: stderr contains the warning, stdout matches the baseline exactly, and the exit code is 0. The new test also needs a declaration in the private slots list.